The scenario page and the costs page each keep two tables' column widths matched with their own copy of the same resize-following code. I want this behaviour defined once and shared, so both pages behave identically and later fixes land everywhere.

In `ScenarioFrame` a loop over the pairs (m_values, m_parameters) and (m_parameters, m_values) connects each table's `sectionResized` to a lambda that sets the other table's column width, but only when it differs. That check is what stops the two headers from resizing each other endlessly. `CostsFrame` does the same thing with two separate connects. Both use the frame as the connection context. I'll move the loop into a free function beside `keepNumbersWhole`, declare it in that header with a comment, and call it from both frames. The horizontal scroll-bar syncing stays inline.

The helper has no frame to use as context, so I'll use the target table. The connection then ends when that table is destroyed, which is sensible. The function is symmetric, so argument order does not matter. Tests should check that resizing a column in either table resizes the same column in the other, that this settles instead of looping, and that widening from `keepNumbersWhole` carries across.